When the edited settings are written, some refusals to encode them reach the user with no message that explains them. One case is a box whose value cannot be stored, for example a 16-bit word that would wrap. Others are a display range whose scale from the device's calibration points does not fit, and an alarm whose input count falls outside 0 to 65535. Each refusal needs a clear bilingual message, in English and Polish, that names the boxes involved and ends with "Nothing was sent."

This file holds the bilingual refusal texts for a write of the edited settings, for example ValueOutOfRange ("holds a value the device cannot store") and NothingSelected. EditedSettings::refusalReason is getting three new EncodingRefusalReason cases: kFieldOutOfRange, kScaleOutOfRange and kAlarmCountOutOfRange. Each case needs a text here to pass to text(). I am not reusing ValueOutOfRange, because it takes the offending value as %2. A field that wraps is better told by caption only, since the value as stored would just be some other number. The scale and alarm refusals come from the calibration points InputCalLow and InputCalHigh read from the device copy, so they need to show those two points.

The placeholders have to line up with the arg chains in refusalReason. FieldOutOfRange takes only the caption as %1. ScaleOutOfRange takes the captions of Edit1 and Edit2 as %1 and %2, then the calibration points as %3 and %4. AlarmCountOutOfRange takes the alarm caption as %1 and the points as %2 and %3. I am keeping the house style: "\r" before the closing sentence, „” quotes in the Polish, and a comment above each text saying what each placeholder holds. A test should run each reason through refusalReason in both languages and check that no "%n" placeholder is left unfilled and that the calibration values appear in the right places.